The software rasterizer's fast pixel path is slower than it needs to be on filled triangles. Each row of a triangle goes to the pixel stage on its own, so everything that depends only on the triangle is rebuilt for every row: texture stage choice, blend and alpha decisions, the per-pixel step vectors. Large textured triangles pay this cost once per scanline. The pixel stage should receive a triangle's rows together, so this per-triangle work happens once. Output must stay exactly as it is.

Right now Fill walks y from y0 to y1, narrows left and right using the three edge crossings, and calls pixels_.ShadeSpan(y, left, right + 1, setup) for each non-empty row. Line calls ShadeSpan with a single pixel. The fast path, ShadeSpanFast, works out the row's base values from dy and also redoes the triangle-wide state: sampler, texture-coordinate planes, step vectors, masks. All of that is the same on every row because setup does not change within a primitive.

My plan is to make the pipeline's entry point take a batch of spans under one SpanSetup. Fill collects rows into a fixed-size array of kSpanBatch (64) entries on the stack and flushes whenever the array fills or the last row is reached. The per-row y, x0 and x1 go into a small Span struct. I am not building a heap vector of every row of the triangle. A fixed buffer keeps the stack use bounded whatever the triangle height, and it still saves the setup cost for up to 64 rows. The flush test needs care. A trailing empty row at y1 must not leave spans unflushed, so I check y == y1 && count > 0 on every iteration and not only when a span is added. A triangle with no covered rows must never call ShadeSpans with count zero. Line just passes a one-element batch. The slow path loops over the spans and calls a now-private ShadeSpan, so it behaves the same.

Tests should check that the output is bit-identical to before. Useful cases are triangles taller than 64 rows, triangles exactly 64 and 65 rows tall, triangles whose last row is empty, and lines. Both the fast path and the general path need covering.